In X-slide mode, cancelling the "Enter X" question does not end it. Cancel comes back as empty text, which fails the numeric check, so the person is told to enter a number and asked again. The only way out is typing a number. Cancelling should end the run cleanly before any file is touched.

Today Ui::InputBox returns a plain string, and its contract says Cancel answers the empty text. In BatchRun::Start the X loop keeps asking while !IsNumeric(x). Empty text is never numeric, so a cancel looks exactly like a bad entry: the person sees "Must be a numeric entry." and gets the prompt again. I can't fix this by treating empty as cancel inside the loop, because an empty OK is a real answer that should still be rejected as non-numeric. So InputBox has to tell the two apart. I'll make it return std::optional<std::string>, with nullopt when the question is given up (Cancel, Escape, the close box). When the X prompt gets nullopt, Start clears runInProgress_ and returns before any deck is processed. Every other caller of InputBox, and the window and command-line Ui implementations, probably need updating to the new signature.

ScriptedUi should return nullopt once its scripted answers run out, so a test can script a cancel. The test answers "two" and then cancels. It should pin down three things. The input prompt is asked exactly twice. Only the one numeric-entry message appears, with nothing after the cancel. The output stays empty and RunInProgress() is false afterward.